When a binding function runs out of memory in C++, Python currently sees a generic internal-fault exception instead of MemoryError, unless that call site remembered to catch it locally. Out-of-memory should surface as MemoryError everywhere, consistently, so callers can handle it as usual.

Right now guarded wraps each function body and turns any std::exception into the internal-fault exception through raise_internal_fault, with a catch-all behind that. std::bad_alloc derives from std::exception, so allocation failure lands there as an "internal fault", which is misleading. Call sites work around it: the sequence reader wraps reserve in its own bad_alloc catch, and the batch range function wraps its whole body in try/catch returning PyErr_NoMemory. I'd rather fix it once at the boundary: a bad_alloc handler ahead of the std::exception handler that calls PyErr_NoMemory, and I need the <new> header for bad_alloc.

The ordering matters; placed after std::exception it would never match. Once this is in, the local catches become redundant and can go. The too-large range case in batch also has to stay MemoryError; an error kind on Error lets raise_error map it. A test should force an allocation failure (or a huge reserve) through a guarded entry point and expect MemoryError, and check that other std::exceptions still raise the internal fault.